There are two routines for reading a whole file into a string. The shared file reader goes through a temporary string stream and returns a fresh copy. The source reader keeps its own private copy that reuses the caller's buffer. They should be one routine that reuses storage and leaves the output empty on failure. Then callers reading many files avoid repeated allocations and the duplicate can go.

Today ReadWholeFile streams the file into an ostringstream and assigns buf.str() to Content. That builds a temporary and throws away whatever capacity Content already had. On failure it returns false and leaves Content with whatever it held before. SourceReader keeps a near-copy, ReadSourceText, which clears Content, reserves the file_size when it is known, and appends 64 KiB blocks until the stream stops. I am moving that block-reading approach into ReadWholeFile so it serves both callers, and dropping <sstream>.

Content is cleared on entry and again when in.bad(), so a false return always leaves it empty. That is a small behaviour difference from the old ReadSourceText, which could return false with partial data. The header comment needs to state this contract. A file_size error only skips the reserve. The size is a hint, and reading still stops at the end of the stream.

SourceReader::OpenSource switches to ReadWholeFile and needs the header that declares it. Tests should check a few cases: an empty file, a file larger than one block, reuse of a non-empty Content, and that a directory or missing path yields false with Content empty.